When merged maps are applied, apply_merges asks the value tree to build a fresh vector of member identities for every source map and for the map itself, then walks that vector in parallel with the members. This costs an extra allocation and copy per merge and keeps two sequences in step by index. The identity should travel with each member so a merge copies key, value and identity in one pass.

Right now apply_merges creates a fresh map and walks each source in done.merges, then done.node itself. For each one it calls member_identities and indexes that result with the same i as the node's members, a vector of key/value pairs, before calling set_member. Because the identities sit outside the member, every merge pays for a copied vector of strings, and correctness depends on both sequences staying the same length and order. I am changing ValueTree::Node so that each member is a Member holding key, value and identity. The loops then pass m.key, m.value and m.identity straight to set_member, and member_identities can be dropped.

An empty identity still means the key text is its own identity. Passing it through unchanged should keep set_member behaving the same, but I still need to check that set_member handles it that way. Precedence does not change: merged members go in first, then the map's own keys override them and keep their values, and adopt finishes the job. Other users of .first and .second on members have to move to the new fields and still need a look. A test should pin down both override order and identity preservation across a merge.